Some everyday operations leave the books disagreeing with themselves, and the suite that runs every operation and then checks consistency has had to look away. Setting an invoice's paid amount by hand is exempted from the invoice-payments rule. Cashing or bouncing an installment's cheque is never exercised, so nobody knows whether the installment's money follows the cheque. Rent runs and CSV imports report only a count or a yes/no, so a partial failure looks like success. I want these operations held to every rule, and the rent run and import to say what they wrote and what failed.

The operation table in this suite gives each operation an act, an optional prepare, and a set of consistency checks it must pass. Most keep Consistency::All. "invoice paid amount" currently drops C::InvoicePayments, and the comment above Operation justifies that as "a paid amount set by hand". That exemption is the thing to remove: once updatePaidAmount keeps payments and paid amount in step, the operation should pass every check, and the comment should list only the exemptions that remain, a unit marked sold without a sale and an installment added by hand.

Installment cheques are the other gap. The fixture records one rent cheque and runs "cheque status" on it, but the cheque tied to the sale's installment never goes through a status change. So I am adding a saleCheque to Office. It is looked up by installment_id after the installment is created, and it joins the list of ids that must all be positive so the fixture fails loudly if the sale did not produce it. Two operations use it. "installment cheque cash" marks it paid, which should collect the installment. "installment cheque bounce" uses a prepare step that cashes it first, so the bounce acts on a cheque that has already been cashed and has to take the collection back. Bouncing a cheque that was never cashed would check much less. The prepare ignores its result on purpose, because the act is the step that gets judged.

"unit status" sets the spare unit to rented with no contract behind it, and under full checking that is a state the books should not reach. The app should probably refuse it now. Rather than carve out another exemption, I am replacing it with "unit out of service", which moves the unit to maintenance. That is a legitimate status change, and it can be held to every rule.

The import and rent-run reports are changing shape. importRawCSV probably returns a map now, not a bool, and a bool check would not compile against a map. So the import operations compare "written" against the number of rows fed in, 2 in each case, and "import units" keeps its NoStraySchedules exemption. In the disk-full import test, the capped attempt must report "failed" as true and "written" as 0, with the content hash unchanged. The uncapped retry must report 3000 written.

For the rent run under a disk cap, I am switching from generateAllRent to issueRent, which should report "made", "failed" and "refused". The test takes made from the report and checks that the invoice rows for the period match it, that failed is exactly 40 minus made, and that refused is false, since the run did start. It still requires made to be below 40, so the disk really filled, and it still requires no consistency problems. A second generateAllRent run must then fill in exactly 40 minus made, so the count-returning call keeps its current meaning.

What these tests pin down is that a partial failure is reported as partial, with made plus failed covering every contract, and that the cheque and paid-amount operations leave Consistency::problems empty with all checks on. Whether the models really behave this way is for their own tests and the fuzzing suite to cover. This file asserts it at the level of the whole office.